The command-line `get` refuses more than two arguments, so fetching several board files needs one run per file. It should accept several board names followed by a local folder and download them all there, and still refuse with a usage error, before touching the board, when that folder does not exist.

Today the CLI treats `get a b c` as a usage error, and `failsBeforeTheBoard_data` pins that with the "get with three arguments" row. Once `get` takes several names with a destination folder last, three arguments become a legitimate call, so that row would wrongly expect a failure. What remains invalid is sending several names into something that is not an existing folder. I am changing the argument check rather than adding a separate subcommand, because the trailing-destination form matches how people already use copy-like tools and keeps the single-file case unchanged.

The row becomes `get a b /nonexistent/c`, still expecting `exitUsage`. That keeps the test's point: the mistake is caught while parsing, before any connection attempt, so no board is needed. The check must therefore test whether the last argument is an existing directory up front, not discover it during the transfer. The two-argument case probably still means a single file saved under a local name, and it needs a look so that a directory there is handled sensibly.